When the time base or volts-per-division is changed after a triggered capture has completed, the captured trace has to be drawn again under the new scale. Today the code that decides which samples to draw, and where to place them on the time axis, is tangled up with the drawing. It cannot be tested, and with a long capture, a large trigger shift or a zero decimation it can read past the stored trace. I want the redraw to pick every decimation-th sample. It should place each one on the time axis, centre the view on the trigger once the trigger lies beyond one screen, and never read samples that were not captured.

The settings class already holds the pure arithmetic for the selectors: record lengths, frames per read, timer intervals and the time of a sample index under a time-base index and sample rate (TimeOf). The tests exercise those helpers directly. Redrawing a finished capture is the missing piece. It needs the captured length (FCapturedLength), the decimation (FDecimation), the trigger position at the last marker update, the current samples per screen, and the time-base index and sample rate. I plan to gather these into a small CaptureView struct. A static CapturedTracePoints will then turn a trace plus a view into x/y points, so the logic sits beside the rest of the selector arithmetic and can be tested without a display.

The loop steps i from 0 toward capturedLength in steps of the decimation. It reads trace[(i + shift) / decimation] and puts the point at TimeOf(i, …). The shift is zero while the trigger lies within one screen (triggerPosShown < recordLength). Otherwise it is triggerPosShown minus half the record length, so the trigger lands mid-screen. I could clamp the loop bound to the trace size up front, but that does not cover a shift that pushes indices past the end. Checking each computed index against zero and the trace size, and skipping it, handles both cases and also an empty trace. A decimation of 0 would never advance, so I clamp it to at least 1. I do the index arithmetic in 64-bit so that i + shift cannot overflow.

The existing drawing code in the other files probably has to be switched to this helper. I still need to check how the old path chose its samples, so that the trigger centring matches what users see now.

The tests use a ramp trace, so the y values show exactly which indices were read. With a decimation of 2 over 8 captured samples the ys are 0 through 3, and the last x is TimeOf(6) at 64 S/s with time-base index 7, which equals 6/64. With the trigger at 150 on a 100-sample screen, the view starts at sample 100 and x advances by 0.01 per sample at 100000 S/s with time-base index 6. The edge cases are a captured length larger than the trace, giving 5 points; a shift past the end, giving none; a decimation of 0 over 3 captured samples, giving 0, 1, 2; and an empty trace, giving nothing.